With echo removal on automatic, the reply collector can wrongly decide the line echoes, for example after mistaking a stray frame for an echo. That belief never clears. A write's single copy is then taken as its echo, so its real reply is never seen. A read answered without any echo should show that the line does not echo.

Under automatic echo removal, the collector notes that the line echoes (`echoHeard`) once it hears a copy of a request before the reply. From then on it strips the first copy. For a Modbus write the reply is byte-for-byte the request, so on a line that does not really echo, the write's only copy is swallowed as "echo". The exchange then waits for a second copy that never comes. The bad lesson is probably kept for good, since nothing unlearns it.

A read gives the evidence I need. Its reply differs from the request, so if a read's reply (here `:0103020012E8`) arrives with no copy of the request before it, the line plainly does not echo, and I clear `echoHeard`. A write cannot settle the question either way, so I leave it alone. In the existing echo test I add this case. After a read answered without echo, the collector must report `Event::Reply` and `echoHeard()` must be false. A following write's single copy must then be its reply, with `received()` equal to the write.